The window's single progress bar can be driven by a job that is already over. When one tab starts a long job while another's is still running, the older job's late progress updates move the new bar, and its end hides the bar and Cancel button mid-job. Only the latest job should control the progress display.

Today `WorkbenchWindow::setProgress(done, total)` and `endProgress()` act on whatever job is current. Beginning a job replaces the window's `cancelled_` flag, but results delivered from the worker for an earlier job still call these unconditionally. In ValuesTab, a read's progress lambda and `showRead` reach the window this way. `ServerTab` partly guards this itself, comparing its own `job_` before setting progress. That only covers its own jobs, though, not another tab's. So the check belongs in the window: each call names the job it is for, and the window ignores it unless the job is still the current `cancelled_`.

Here the read's cancel flag is already captured by the progress lambda, so I pass it to `setProgress`. I also keep it in `NodeRead` as `job`, so that `showRead` can end exactly that job. Every other caller has to pass its flag too: FilesTab, ReportsTab, ServerTab's progress callbacks and `endJob`, and `markLost`, which passes the current flag. A test should pin down two things. A second `beginProgress` makes progress and end calls carrying the first flag no-ops. The matching flag still updates the bar and hides it.